The crackle timer wakes the event loop on every short tick, even when no crackle is due for a long time and the layer is stopped. That wastes wakeups. The loop should sleep until the timer actually has work. Crackle timing must stay exactly as it is now.

Right now every enabled timer in EventLoop counts as due at its dueMs, and nothing else decides it. DeliverDueTimers ticks it then. NextWakeMs takes the earliest dueMs as the wake time. The crackle timer runs at kCrackleTickMs, so the loop wakes on each tick just so Tick can find nothing to play. I want a timer's owner to be able to say when it next has work, with nothing returned while it has none. The loop then skips the ticks before that moment. I'd rather not change the interval or disable and re-enable the timer. Re-enabling restarts the interval, and the crackles play on the timer's phase. So the tick that comes should be the first one of the phase at or after the work time, rounded up by intervalMs from dueMs. Work that is already overdue gets the plain dueMs. DeliverDueTimers and NextWakeMs should both ask one helper for this time, and a timer with no callback should behave as it does today.

CrackleLayer needs a NextDueMs. It returns nothing while stopped. Otherwise it returns the earliest pending crackle, or the point where planning of the next single or burst begins, which is one millisecond less than kPlanAheadMs before it. Form1 hooks this up. The tests should check that ticks land on the phase at 60 and 300 for work due at 55 and 300. The loop should wait only a few times. Overdue work should tick at once. A layer ticked only when work is due should play the same crackles as one ticked every time, with far fewer ticks.